Saving the ranking record, like the other save files, writes a temporary file and renames it over the old one. It never makes sure the bytes reach the disk. After a crash or power cut, record.txt can therefore be left empty or torn. Saves should always leave either the complete old record or the complete new one. Temporary files that a killed run leaves behind should be cleaned up at start-up.

Right now WriteRecordFile encodes the record text, opens "record.txt.tmp" with fopen, fwrites it, fcloses it and renames it onto "record.txt". If anything fails, it removes the temp file. Nothing flushes the file to the device, and nothing syncs the directory after the rename. On a journaling filesystem the rename can be committed before the data, so a power cut can leave a zero-length or partial record. The save file, the effect options and the player id each carry their own copy of this write-and-rename logic, so they share the same weakness. Rather than adding fsync calls to each copy, I route them all through one durable replace helper in the platform layer, platform::ReplaceFileDurably. Here that means WriteRecordFile just returns ReplaceFileDurably(kRecordFileName, text), and the cstdio include and the local temp name go away.

The file name also has to be reachable from elsewhere. Start-up cleanup, RemoveSaveLeftovers, passes it to RemoveDurableLeftover, so kRecordFileName moves to the header as an inline constant. Tests should check three things. First, a failed write leaves the old record.txt unchanged. Second, a successful write replaces it whole. Third, a leftover temp file next to record.txt is removed at start-up, before anything is read.